Registering a method works the same way for Max classes and Jitter classes. Each host entry point reads the zero-terminated variadic type list and stores the method under the model lock, but each has its own copy of that code. The two could drift apart. Registration should have one shared behaviour for both.

Right now jit_class_addmethod has its own read_types, which reads up to 16 ints from the va_list and stops at 0. It then builds a MethodEntry, takes model_lock and stores the entry in the class's methods under gensym(name). class_addmethod in the Max model file does exactly the same thing with its own read_types. That one sits inside an anonymous namespace, so this file can't reach it. I want one add_method(t_class*, method, name, va_list) next to read_types, declared in the shared header (which then needs <cstdarg>), and both entry points should call it.

To export read_types and add_method I have to move them out of the anonymous namespace. The as helper can stay inside it. The va_list gets consumed inside add_method, before va_end in the caller, so that is fine. The copy of read_types in this file goes away, and replacing an existing method still works. A test should register a method through jit_class_addmethod, including re-adding one with the same name, and check that the stored types match the zero-terminated list.